In TFormVIM, three places send a request to the terminal: opening the terminal, starting a payment, and starting a settle. Each one first writes the same two assignments by hand, to record where the result queue stands and to mark a result as outstanding. Any future request has to copy this pair and could get it wrong. I want one named step that means "a result from now on belongs to this request". Behaviour must stay the same.

Right now OpenTerminal, StartPayment and StartSettle each set requestSentAfter_ from queue_.AcceptedCount() and then set resultOutstanding_ to true, just before calling the terminal (VimRegisterTerminal, VimPaymentRequest, VimSettle). Together these two fields decide that a Result arriving after this point is the request's own and that the terminal still owes one. The pairing is only a convention repeated in three places. If a new request sets one field and forgets the other, unanswered-report handling could go wrong without any visible sign.

I'll add a private member, ExpectResultOfNextRequest, that does exactly the two assignments in the same order. I'll call it at each of the three sites in the same position, right before the terminal call. I'll declare it in the header next to AwaitTerminalFree, with a comment saying it must run just before a request goes out and that the owed result may also end if the request was not accepted. I'm not folding it into AwaitTerminalFree. That call can return false and stop the request, and the expectation must only be set once we are really sending. Nothing else needs to change, because the fields and their readers stay as they are. Tests should confirm that, for each of the three requests, a Result queued after the call is treated as the request's own while an earlier one is not.